The command-line tool only writes sol_stat.csv with name, time, status and Z. That is not enough to judge a batch: there is no dual bound, gap, node or LP-iteration count, no model size, and no sign of whether a start solution was used. There is also no way to check the answers against known results. I want a complete report beside sol_stat.csv and a `--solu` option that reads known results in SCIP's =opt=/=inf= format. Each row should be marked as matching, wrong or without reference, and a summary should follow. sol_stat.csv itself must not change.

This test file drives the built program end to end. It uses `TempDir`, `runProgram`, `withArgs` and `readFile`, and it checks sol_stat.csv through `rowsWithoutTimes`. The complete report and the known-results check are being built in other files. Their pieces already have unit tests: `checkAnswer` is tested case by case for each reference kind, and `parseKnownResults` for its malformed-line messages. Neither of those tests shows that the pieces work together in a real run. So I want one command-line test that shows the whole path: the option is parsed, the .solu file is read, every model is solved or fails to load, both reports are written, and the summary goes to stdout.

For the batch I copy lseu, p0548 and stein27_inf from the shared LP models and markshare5 from the time-limit set. I also write a deliberately broken quebrado.lp. The .solu file comes from optimal.txt rather than from hard-coded values, so the test follows the shared data. The .solu names have the ".lp" stripped, the way SCIP's files name instances. I replace p0548's value with 8692 to plant one wrong answer. I also append "=opt= semvalor", which has no value, so one line must be skipped with a warning. The warning must carry the file path and the 1-based line number, which is the count of lines in the text I built. markshare5 has no entry, so it falls under "no reference". The expected last stdout line is therefore 2 matching (lseu, stein27_inf), 1 wrong and 1 without reference. quebrado should not be counted at all. With a 1-second limit, markshare5 should stop at the limit.

I expect exit code 1. A read error or a wrong answer probably both push it there, and whichever the program uses should be checked against how it sets its exit status. The exact summary text, with its accented letters, is written out as UTF-8 bytes so the comparison does not depend on how the source file is encoded.

For the complete report I parse every line by splitting on ';'. Every line, header included, must have exactly 14 fields and no trailing separator, which matches what `buildCompleteRow` promises. I also pin the header text exactly. No field may contain inf, -inf, nan or SCIP's 1e20, either in exponent form or written out in full, because `finiteValue` is meant to blank those.

For lseu I check status, Z, dual bound and gap, plus 89 variables and 89 integers. I also check that the start-solution column is NAO and CONFERE is OK. For p0548 CONFERE must be ERRADO. The infeasible model must have an empty Z and still be OK against =inf=. markshare5 is the delicate case: at 1 second it may or may not hold a solution. So I assert the limit status and SEM REFERENCIA, and only when Z is present do I check that the dual bound is at most Z and the gap is empty or positive, as expected for a minimisation. The broken model's row must be exactly name, "0,000000", the read-error status and eleven empty fields, which is what `incompleteRow` should yield.

Last, sol_stat.csv must still show 1e20 written out with `%f` for the infeasible model, so that the old report keeps its byte-for-byte behaviour. The test needs `<map>` for the rows keyed by name. It also relies on `lines`, `reportNumber` and `sharedModels` from TestSupport.h. I still need to confirm that `reportNumber` reads decimal-comma fields; if it is missing, it has to be added there.